The tool only understands RINEX 2 observation files. Given a RINEX 3 file, it cannot find the stop and go epochs, because the epoch records there have a different shape, their flag sits in a different column, and the satellites follow on separate lines. I want analysis and modification to work on version 3 files as they do on version 2: find the STOP and GO epochs for each point, and write the flags (or event records) in the right column, with a backup kept. Version 2 files must behave exactly as they do now.

Today this file treats every line as a RINEX 2 epoch line. `epochCode` reads six two-character fields at fixed positions 1, 4, 7, 10, 13 and 16, with a blank before each, and packs the twelve digits into one number. `lineMatches` compares the first `kEpochKeyLength` bytes and treats a leading blank and a leading "0" as the same. `isDataEpoch` reads the byte at `kEpochFlagPosition`. A blank, '0' or '1' counts as a data epoch. A `kGoFlag` or `kStopFlag` counts only if the same line also has a satellite count of at least 1 and a first satellite entry. That last check is how an epoch this tool flagged earlier is told apart from a real event record.

None of this fits version 3. The epoch record has a different layout and the flag is in a different column; the new tests say column 32. The satellites are not on the epoch line but on the lines after it. So a version 3 record flagged 2 or 3 cannot be judged from its own line. Whether it is a data epoch we flagged, or a genuine event such as a new-site marker, depends on whether the next line is a satellite line.

Adding a second set of hard-coded positions alongside the first would scatter version checks through this file and through the modification code, which uses `kEpochFlagPosition` directly. Instead I will collect everything that depends on the format into one layout object: key length, flag position, epoch code, line matching, date piece, and the data-epoch test. The data-epoch test takes the line list and an index so that it can look ahead. The layout is chosen once per file from its first line, the RINEX VERSION / TYPE record, and `EpochIndex` keeps a reference to it. The existing free functions `datePiece`, `lineMatches` and `isDataEpoch` stay as thin wrappers over the version 2 layout, so their current callers keep working. `hasEpochTime` goes away, and its one use in the test helpers calls the layout's `epochCode` instead.

`readFile` streams lines, so it cannot look ahead. On line 0 it picks the layout. For each line, after checking the pending epoch, it asks the layout whether the line is a data epoch, is not one, or must wait for the next line. A record that must wait is held as a pending epoch, and it is kept only if the following line is a satellite line. Every line clears the pending epoch, so a flagged record followed by a header record, or by another epoch, is dropped as an event. A pending record on the very last line is never pushed, which matches treating it as an event at the end of the file. The in-memory constructor and the fallback scan in `linesMatching` use the same layout, including its key length and the look-ahead data-epoch test.

Outside this file, the modification code has to take its flag column from the layout rather than the constant. It also has to pass the layout to `stillMatch` and to `insertedEventBlocks`, and the analysis result has to carry the layout so that both stages agree. Other callers that use the old constants still need a look.

For tests, I want real version 3 files, from 3.01 through 3.04, analysed and flagged. The expected output is the original bytes with '3' and '2' written in the version 3 flag column at the found lines, and the backup left identical to the original. I also want a synthetic version 3 file that has a data epoch and a new-site event at the same second, with the events placed before a MARKER NAME record and at the end of the file. That pins down that a record flagged 2 or 3 counts as a data epoch only when a satellite line follows it. The existing version 2 tests should pass unchanged.